After a relayout of the image viewer (a window resize or Refresh), turning a page with "save" ticked no longer writes the turned page back to its file. Instead the user gets a refusal message, even though the page is still on screen in the selected view. The page shown in the selected view should still be written to its own file after a relayout. A view that a click made the selected one, but that does not show the selected page, must still refuse, and no other page's file may change. Without this, users lose rotations they meant to keep.

Before writing, selectedViewShowsSelectedPage checks that the selected PageView has an image, that a page and a document are selected, and that the view's tag equals the selected page number. The tag is the only record of which page a view shows. A relayout empties the tags but keeps the loaded pictures. So right after a resize or Refresh the tag test fails for every view, and a turn with save ticked refuses with a prompt even though the right picture is on screen.

I could rebuild the tags during the relayout. But the tag seems to carry "currently laid out" meaning that other code probably relies on being empty at that point, and I would rather not change that. Instead I give PageView its own record of the page it last loaded. It is an int, 0 for none, set by ImageView::LoadImagePage once the load succeeds. PageView::load and unload reset it to 0, so a failed load or an emptied view never claims a page. The check keeps the tag match as its first route. Only when the tag is empty does it accept the view, and then only if the remembered page equals m_selectedPageNum. A non-empty tag that names another page still refuses, as before.

The edge case that matters is in multi-page modes. After a relayout the user may release the mouse on a different view, which makes that view the selected one while the selected page number stays put. That view's remembered page is not the selected page, so the check must still refuse. The turn must then leave both the intended file and its neighbour untouched and produce exactly one prompt. I should also confirm that LoadImagePage's early return on error skips setting the page, which it does.

The test is parameterised over three cases. One is single-page mode on page 2. Another is four-page mode on page 6, turning the view that shows it. The last is four-page mode where a press and release on view 2 moves the selection away. Each case asserts that the tag really is empty after Refresh, turns Left90 with rotate-and-save on, and rereads the file. A 160 width means the turn was written and 120 means it was not. The next page's bytes must not change, and the prompt count must be 0 when the page is written and 1 when it is refused.